The updater prints its results only as human-readable console text, so scripts wrapping it have to scrape messages. Users want a `--json` command-line switch that asks for the results as one JSON document on standard output, with everything else on standard error. It should accept abbreviations like other long options, and must not disturb existing options such as `--h` for help.

Today the option table in HANDLERS maps each option name to a handler. Most handlers are shared templates such as _command<...>. The -OVERRIDE entry is an inline lambda that only sets parameters.override to true. I need a second boolean switch for Parameters::jsonOutput. Rather than paste another lambda, I'll add a template _flag parameterised on a pointer to a bool member of Parameters. Then -OVERRIDE and --json are each one table line, in the same style as _command. Registering "--json" goes at the end of the table, beside the other accepted entries.

Because "--json" starts with "--", the prefix matching in _find_handler still needs a look. "--h" must stay unambiguous with help, a bare "--" must match nothing, and "--json=yes" or "--jsonx" must not set the flag, while "--j" should. Tests should pin exactly those cases. The dispatch side also has to route results through a JSON-aware display, so that messages go to standard error and the first error is captured.